The 3-axis data menu entry, the saved Multiplex setting and the probe engine's multiplex preference are kept in step by hand in several places, so they can drift apart. Whenever the preference changes, the entry and the setting should follow it, from start-up through each click.

Today mnuProbe3AxisData_Click flips m_config.Multiplex and ticks or unticks mnuProbe3AxisData itself, then calls m_engine.SetMultiplexPreferred. Separately, applySettingsAsRead ticks the entry from c.Multiplex at start-up, and nothing there tells the engine. So there are three copies of one state, each written from a different place. A preference set on the engine by another route would leave the menu and the setting stale, and at start-up the engine may disagree with the tick.

I want the engine to be the single source. SetMultiplexPreferred already exists, so it can raise a MultiplexPreferenceChanged event. SampleProcessing forwards that event to a new ProbeSetup::ShowMultiplexPreference, which sets both the config flag and the checkmark. The click handler then only asks the engine. The Idle guard stays, and the order of the readouts calls and the AllSensorsOn call is unchanged. The start-up tick in applySettingsAsRead goes away. Whether start-up now pushes c.Multiplex into the engine still needs a look. A test should start with Multiplex false, trigger the entry twice, and check after each step that the checkmark, config.Multiplex and MultiplexPrefered agree. It should also check that turning multiplexing off sends the all-sensors-on command.